A download from a server that does not answer SIZE is not checked against how large the file should be. A file that arrives short can then replace the good local copy, whether the file was selected itself or sits inside a selected folder. Where the listing gives the file's byte count, that count should be the length the download must reach. Also, a refused SIZE should not become the failure that the download reports.

Right now RETR asks remoteSize for the expected length and passes it to GetFile. When SIZE gets anything other than 213, the result is -1 and nothing is checked. The listing rows already carry a size, but download only keeps name-to-folder from listedEntries. collectFolder's Fetch keeps only the remote and relative paths, so that size is lost. My plan is to carry the listed size on each Fetch and keep it in a member, fallbackSize_, that act("RETR") uses when SIZE gives no answer. A SIZE answer still takes priority, since it is the server's word on the binary length. The listed size can't always be trusted. VMS listings count blocks, and a folder's size says nothing about its contents. So a listedSize helper returns -1 for folders and when HostSystemType is VMS.

To get whole rows at the top level, I'll add listedRows and rewrite listedEntries on top of it. remoteSize also has to restore lastRefusal_ afterwards, with a scope guard, so that a 502 to SIZE doesn't show up as the download's error. I still need to check where download sets fallbackSize_ for each file and that it resets to -1 afterwards. The test should be data-driven over three cases: SIZE answered, SIZE refused with the file at the top level, and SIZE refused with the file inside a selected folder. In each case the short file must be reported as 3 of 5 bytes, and the old local file must stay untouched.